Today the question-flow screens change the application's screen state by writing `app.screen_state` directly from deep inside helpers. This happens in the options-button handling, in the session-end check, in starting a session or practice, and in the question screen itself. Nobody can tell where a frame's next state comes from, and several writes can pile up in one step. The question screen and the title's start and practice actions should hand their next state back to the frame step, which decides what becomes current. Behaviour must stay the same.

Right now `run_question_screen` writes the result of `run_question_state` into `app.screen_state`. It then calls `run_options_button` and `check_session_end`, and each of those may overwrite that field again. `start_session` and `start_practice` also set the state themselves. So the order of these side effects decides the outcome, and a reader has to trace every helper to know what state a frame ends in. The frame step in `run_screen_state` is moving to a model where each screen returns its next state (or `kStateNone`) and the switch assigns it once. The question screen has to fit that model.

I turn the helpers into pure-ish transforms on a state value. `run_options_button` takes the candidate state `s` and returns `kOptions` only when the button was pressed and media is idle. Otherwise it returns `s` unchanged. It still clears `practice_flag` when `s` is not a session question state, and that test now looks at the candidate rather than the stored field. `check_session_end` becomes const and returns `kSessionResult` only for session question states where `session_flag` is 0 and media is idle. `start_session` and `start_practice` return their first state and keep their resets. I prefer threading the value through the helpers over reading back `app.screen_state` after the call. With this, the stored field stays the previous frame's state until the frame step commits.

One subtle point: `run_question_state` still receives `app.screen_state` as the current state. That is correct because nothing has written to it yet in this frame. The options check and the session-end check now see the freshly computed next state, just as before, when they read the field after it had been overwritten. Callers change too. The option page's `leave_option_page` returns `start_practice`'s result. The title screen presumably needs the same treatment, and I still need to check that. The header comments change to describe the return values.

The tests should pin down that `start_session` returns `kNextQuestion` and sets `session_flag` to 1. They should also pin down that `start_practice` returns `kPracticeNext` and leaves the flag as it was, for both 0 and 1. Both resets should still happen.